The comment on batching key releases claims that the event loop's aboutToBlock marks the point where every waiting event has been handled. That is not true for every dispatcher. The comment should describe what really happens there, and why unpaired release/press pairs do no harm, so readers do not rely on a false guarantee.

Right now the comment says that, outside X11, a batch of key events ends when the event loop has handled everything it has and is about to wait (the dispatcher's aboutToBlock). It adds that Qt hands everything it read to the widgets in one pass per turn. That overstates things. Some dispatchers emit aboutToBlock at the start of every turn, whether events are waiting or not. So a release read in one turn and its press read in the next end up in separate batches and are not paired as an autorepeat.

I'm only fixing the documentation, not the pairing logic. The platforms that use such dispatchers, Wayland in particular, generate key repeats in the program and flag them, so this release/press pair never arises there and no behaviour change is needed. The rest of the comment stays as it is: a call that only drains waiting events does not end a batch, and a release with a zero timestamp is delivered at once. The comment should also drop the one-pass-per-turn claim, since it does not hold everywhere.